The out-of-memory tests repeat the same block in two places: open a failing-allocation scope, reset errno, make the call, capture the answer and errno, then check both. The load test also hides its re-save inside a small helper, where a failed save is only a non-fatal expectation and the next load gets an empty path through an awkward conditional. I want these tests to read plainly. A failed save should stop the test right where it happens, and each out-of-memory check should report the answer and errno together. No behaviour under test should change.

Both OutOfMemory tests do the same thing inside a loop over `granted`. Each declares `answer` and `cause`, opens a block with `failing_alloc::Scope fail(granted, 0)`, sets errno to 0, calls `load_database` or `save_database`, copies errno, closes the block, and only then runs two ASSERT_EQs. The load test then re-saves through `saved`. That helper calls `save_database` under EXPECT_EQ, which does not stop the test, and returns the file's text. The caller uses that text only to choose between "" and the real path for `back.load_database`. So whether the save worked is checked in a roundabout and weak way.

I'll pull the scope-and-capture pattern into a small template, `with_grants`, that takes the grant count and a callable and returns the answer and errno as a `std::pair<int, int>`. I have to keep the ordering right. errno has to be read while the scope is still active and before anything else can allocate or touch errno. The assertions have to run after the scope ends, or gtest's own allocations would hit the failing allocator. Returning `{answer, errno}` builds the pair before the local `Scope` is destroyed, and the caller's ASSERT_EQ runs only after the function returns, so both conditions hold. I'll compare against `std::make_pair(-1, ENOMEM)` for loads and `std::make_pair(0, ENOMEM)` for saves. gtest prints pairs, so a failure shows both numbers at once, which helps more than two separate asserts that stop at the first. I prefer a function template over a macro because the lambda captures `db` and the file's path by reference and keeps the call readable at each site. `<utility>` is needed for the pair.

With `saved` removed, the load test does `ASSERT_EQ(db.save_database(again.c_str()), 1)` directly and then loads `again` into `back`. A broken save now stops the test at its source instead of showing up later as a confusing load failure. Nothing else uses `saved`, though I should grep the file to be sure before deleting it.

The tests pin down the same contract as before. A load that runs out of memory answers -1 with ENOMEM and leaves a database that can be walked, displayed, saved and reloaded. A save that runs out of memory answers 0 with ENOMEM and leaves the old file's text untouched. Alongside this, the replacement file's two retry loops in `create_named` and `give_name` share one loop in the same spirit, and these tests cover that refactor too.